Building a backup or export archive of a world reads files more than once. Each larger file gets an extra read, and a trial compression of its first block, only to decide whether to store or deflate it. The files are then read again when the archive is written. The writer also keeps up to a large amount of compressed output waiting in memory. Archiving should touch each file once, decide how to keep it as it is read, and use less memory, with the same entries and error messages as now.

Today `zip_add_dir` takes a `ZipWriter` and, through `collect_files`, walks the folder with `symlink_status` and `file_size`. For every regular file of 256 KiB or more that is not region data, `method_for` opens it, preads 64 KiB and runs zlib's `compress2` at level 1. It picks store when the block shrinks by less than a tenth. So the decision costs an open, a read and a compression per file before the archive is even written, and then the file is read again. I want the collector only to list files into a `std::vector<ZipFileEntry>`, with one `lstat` per item giving type and length. The method is then left to the writer in the zip-files code: region data is always stored, and any other file is judged by a sample as the workers read it. That moves the sampling to the read that happens anyway, and the header has to include the zip-files header instead of the old zip one. The budget for queued entries drops to 16 MiB, and the zlib include leaves this side.

Edge cases stay as they were. A missing folder adds nothing. An item that vanishes since the listing (ENOENT) is skipped. An unlistable or unstattable item fails with "无法读取文件夹：{path}：{reason}". Links and special files are skipped, and names are joined with "/". Callers that passed a `ZipWriter` probably need updating to collect entries and call `write_zip_of_files`. Tests should pin down entry names and order, stored region data, the error text, and that incompressible large files still come out stored.